When a document is saved, edits to its headers and footers are lost. Header and footer parts keep the bytes they were read from instead of reflecting the model. Numbering is also never written for a package that starts without a numbering part. Saving should write each header and footer story back to the part its relationship names. Any parts that need registering should get their content types and relationships, so that edited headers and footers survive a round trip.

In the save pipeline, `save_package` calls three functions that do nothing. `write_header_footer_parts` returns success without touching the store, so header and footer parts keep their source bytes. `register_header_footer_parts` adds no content types or relationships. `write_numbering_part` is an empty body. Header and footer edits made in the model therefore never reach the saved package.

I want the real work in a dedicated save unit rather than growing this file. Its writer walks `input.headers` and `input.footers` and resolves each entry's relationship against the main part. An entry is skipped when its relationship is missing, has the wrong type, has an empty target, or is external. Otherwise the entry's story is serialized and stored at the resolved part. Registration only needs `input.relationships` and the store, so I narrow its signature instead of passing the whole `SaveInput`. Content-type registration goes through the text-patching helpers, which insert `Override` elements before `</Types>` and leave every other byte in place. The numbering stub moves out to its own unit too. Here I only swap the local stubs for the two new headers and update the call sites. The call order stays the same: after the main part, before numbering and comments.

Tests should check three things. An edited header round-trips into its part. An entry whose relationship is external, mistyped or missing leaves the package unchanged. A content-types part that already names the header part gets no duplicate `Override`.